During a directory search, matches reach the list only after 512 have piled up. On a slow or sparse tree the list can stay empty or stale for a long time even though files are being found. Results should show up steadily while the search runs, without relaying out the list for every single file.

Right now `callbacks.found` pushes each path into `found` and calls `flush` only once the vector holds 512 entries. `callbacks.progress` just returns `buscar_->responsive()`. The final `flush()` after `search_directory` picks up the remainder. The trigger is a count, not time. When matches are rare, or the walk is slow, the user waits until 512 accumulate or the search ends. Dropping the batch size would trade that for more relayouts on fast trees.

My plan is to flush on elapsed time instead. I'll keep a `QElapsedTimer` that is restarted inside `flush`. `found` will only collect paths. The check moves into `progress`: if something is pending and at least 20 ms have passed, flush, then still return `responsive()`. That caps list updates at roughly one per 20 ms on dense trees and shows sparse results promptly. How often `progress` fires is up to `search_directory`, so I should check it is called regularly even when nothing matches. The empty-check avoids needless appends. A test should confirm every path still lands exactly once, including the final partial batch.